In the module manager dialog, opening the context menu on the module list puts up the menu with no item focused. Screen reader users hear nothing useful, and keyboard users have to press an arrow key before they can act. The menu should open with its first item focused and announced, like the other accessible menus in the song window.

In TModuleManagerView::eventFilter, a ContextMenu event on the list calls dialog_.Enter(list) and Mirror(), then hands the event's global position to menu_->exec. A plain QMenu::exec opens with no active action, so assistive technology gets no focused item to announce. Keyboard users get no starting point either. The header accessible_menu_items.h in songwindow/widgets probably already offers ExecOnFirstItem, which sets the first item active and then runs the menu modally. I'll call that rather than setting the active action by hand here, so this dialog behaves the same as the other menus that use the helper.

The position still comes from the QContextMenuEvent, so menus opened by mouse or by keyboard appear where they do now. The call order and the return true stay as they are. I still need to check how the helper handles an empty menu or a first item that is disabled or a separator. A test should open the context menu on the list and assert that the menu's active action is its first enabled item.